Several server tests each carry their own identical copy of the same routine: start a diff search from the first commit, poll until the result says it is complete (up to 60 seconds), and return the poll body. The copies should become one shared routine that every test calls, so the flow is maintained in a single place.

Today three tests in at least two files each post to /f/start_diff_search with repoPath, searchText, numResults and a startCommitIndex of "0". Each then polls /f/poll_diff_search with the returned searchId inside test::eventually, for up to 60 seconds, until the body contains "complete":true. The copies differ only in the search text and the result limit ("100", "2", "10"). Any change to the protocol or the timeout would have to be made in every copy. I will add one inline helper next to ServerProcess in the shared test header. It takes the server, the repo path, the search text as an already-quoted JSON string, and numResults as a string.

Taking the text pre-quoted fits all three callers. One quotes a variable with test::quoted, and the other two pass literals such as "\"needle\"". It also means the helper does not quote a second time. The callers have a TempRepo, and the helper takes a std::filesystem::path and uses repo.string(). The callers should pass repo.path, which probably gives the same string that repo.str() gave before, though that is worth a check. The EXPECT_TRUE around eventually stays inside the helper, so a timeout still fails the calling test. Whether the search completed or not, the helper returns the last poll, as each copy did before. The existing assertions on the returned poll pin the behaviour down, so no new test is needed.